The program icon is painted by hand inside the artwork code at one fixed size of 35×35. The same globe picture is now needed elsewhere in the UI, probably at other sizes. Keeping two drawings in sync is error-prone. The artwork's program icon should come from a single shared drawing and look the same wherever it appears.

Today `programIcon()` builds a 35×35 transparent pixmap and paints it with a QPainter. The picture is a blue filled circle with a navy outline, a white meridian ellipse, vertical and horizontal white lines plus two latitude lines, and a small red dot. The coordinates are hard-coded for 35 pixels, so nothing else can reuse the drawing at another size. The other changes in this batch add a step that opens the program folder before the windows exist. That UI probably wants the same icon, likely from base/ui rather than from the app's artwork.

My plan is to make the base UI layer own the drawing. A shared function in a new base/ui/ProgramIcons.h takes a pixel size and returns a QImage, and the artwork function becomes `QPixmap::fromImage(look::programIcon(35))`. I prefer a QImage over a QPixmap in the shared code because an image can be drawn without a GUI screen, while a pixmap needs one. I should check that the shared drawing at size 35 still uses `kNavy` and `kRed` from WindowLook, so the artwork icon does not change. The QPainter include is still needed for `scaleBar`. A test should pin down that the icon is 35×35 with a transparent corner, and ideally that it matches the old rendering.